On crowded boards, the search's move selector can silently lose threat and defence moves. The raw generator output repeats Squares and can have more entries than the 400-element move list holds, so anything past the cut is dropped. The search should never miss a legal threat or defence Square, and per-frame stack use should not grow to do it.

In `MoveSelector::next`, the threats stage and the defences stage each call the side-specific raw generator (`genThreatMovesX`/`O`, `genDefenceX`/`O`) into `moves` with an end of `moves + MOVE_LIST_CAPACITY`. The generators drop any value that finds no room. Threat moves give one element per threat-list entry, and the defence cascade adds key cells and a counter-threat walk. Both repeat Squares, so a crowded board can pass 400 raw values, and the Squares in the tail are lost. I could enlarge the array, but every search frame carries one, and that would multiply the recursion's stack for boards no game reaches.

A deduplicated output names each empty cell at most once, so it always fits 400. I keep the cheap raw path, and only when `end` lands exactly on the capacity do I regenerate with the each-Square-once generators. A raw list of exactly 400 is ambiguous, so treating it as full is the conservative choice. The defence path stays skipped when `hasFive()` holds. Tests should check that the once forms equal the first occurrence of each Square in the raw output. They should also build crowded bands where the raw output truncated at 400 provably misses Squares.